A dot dwell given as NaN or negative infinity should be rejected with error 30, as 0.5 already is. After any such rejection the task should stop accepting marks: the next dot returns 19 and ending the mark still returns 0.

Today the test only checks that a dwell of 0.5 makes TQ_MarkDot return 30. It does not check non-finite values, and beyond TQ_MarkEnd returning 0 it does not check what happens to the task after the rejection. A range check written as a plain comparison probably lets NaN through, because every comparison with NaN is false. Negative infinity may be caught by the same check, or it may reach a conversion to an integer time, so I still need to look at how the dwell is validated and converted. The fix is to reject anything that is not finite, or that falls below the limit, before it becomes a duration.

The test loops over 0.5, std::nan("") and -HUGE_VAL, which needs <cmath>. Each pass runs start, the bad dot, then a valid dot with a dwell of 500.0 that must return 19 because the task is dead, then TQ_MarkEnd returning 0. This pins down two things: the rejection leaves the task dead, and ending still recovers it so the next TQ_MarkStart succeeds.